The build-sign-validate benchmark does not measure what production now does. It parses the generated text, signs the tree, validates it and then serializes the whole tree again. Production signs the note text directly, keeps both the signed tree and the signed text, and validates the tree. The benchmark should time that same path, so its figures reflect real per-note cost.

Today BM_NotaConstruirAssinarValidar builds a TNFe and generates its text. It parses that text into an xml::Document, calls c.assinador.assinar(doc, "infNFe"), validates the tree with validarNFe, then serializes with doc.serialize(false) to count bytes. The application path now goes through assinarNFeDocumento. That call returns both the signed tree and a text that is the generated text with the Signature written in, so nothing is re-serialized. Because of that, the benchmark times a full serialize that production no longer does, and its parse and sign steps differ too. I switch the loop to assinarNFeDocumento(gerador.gerar(nota)), validate assinada.document, and take bytes and DoNotOptimize from assinada.xml. I also extend the header comment to say the text is the generated one with the Signature inserted.

I keep the validation of the tree inside the loop, since production does that when no NFC-e supplement is added and ValidarXml is off. The SkipWithError on an invalid result stays, so a signing regression still shows up as a failed benchmark. The byte count should now equal the size of the signed text. It could differ slightly from the old serialized size, which is worth keeping in mind when comparing earlier numbers.